The family display has two rough edges. When no money is owed, the "$" button (whose ledger command is not in the program yet) sits in the row as a blank, disabled button. Undo also still acts on the last field the cursor was in, even after the user has moved to the name box. The blank "$" should stay out of sight unless it has a caption. Undo should do nothing once the name box has the cursor, so it cannot quietly overwrite a field the user has left.

The "$" button is now set with setText on cmdOwes_ in showAFamily and showNoFamily, and it starts out with no caption and disabled. Because its command comes later, a captionless button is just an empty box. I'm adding a setIndicatorCaption helper that sets the text and hides the button when the caption is empty and IsLaterCommand reports its command as not yet available. I call it once at build time in buildFields so the initial state matches, and again in the two show functions. Hiding the button only when it is both empty and commandless keeps it visible once the ledger arrives. The student display gets the same treatment for its "$" and "E" buttons.

Undo reads lastFieldEntered_. That value tracks the field with the cursor and is used to skip re-entry work, so clearing it would break the "cursor never left the field" check in fieldEntered. Instead I keep a separate undoField_: fieldEntered sets it, and a FocusIn on cboName_, caught through the existing eventFilter, resets it to -1. A test should pin two things. Undo after focusing the name box changes nothing. Undo after returning to a field restores that field's undo text.